Two problems with what the plugin reports to the host log about its link to the falloff server. First, the API key is hidden only when the server quotes it exactly as sent. A server that folds letter case and echoes the greeting in upper case gets the key into both logs. Second, a server that accepts the handshake and then closes the link before sending anything makes the plugin announce "lost the link" on every retry. The key should never appear in any letter case. That kind of server should be reported once, as one that keeps closing links, with the retry interval.

Today every distinct link outcome reaches the host log once while the plugin retries. A link that comes back makes the next loss news again. In the existing case where the server does the handshake and closes, both losses are reported: the test expects "lost the link to the falloff server; everyone is silent until it is back" twice over three established links. That is right when the link really carried traffic. When the server closes straight after accepting, it turns into a stream of identical messages that tells the user nothing new. Masking works the same way in both cases: the registered secret is replaced by `<api_key>` only where it matches byte for byte, so an upper-cased echo passes through unchanged.

For masking, the matcher behind `log_set_secret` has to compare without regard to case, and it has to replace every occurrence. A server that folds case may quote the key in the original form and in the shouted form in one line. That has to hold for the host line, the main log, and long lines that `file_log` formats on their own. I would rather do this at the masking point than at each call site that prints a server reply, since every path already goes through it.

For the repeated loss, I want a link to count as "back" only once something arrives on it after the handshake. A link that is accepted and then closed with nothing received does not reset the once-only state. Instead it produces one message: "the falloff server keeps closing the link right after accepting it; everyone is silent, retrying every 1 s". In that case the loss message appears once, not twice. A link that carries even a single PING still counts as a real link, so a drop after it is still news. The alternative of a timer or a count of quick closes seems weaker: it depends on timing, and tests would be flaky.

This changes how other tests have to drive the server. Every scripted link that is meant to look healthy needs to send something. So the final link in this test gets a PING. The resource test that makes and drops links many times also needs a PING on each link, otherwise its drops would read as a server that keeps closing links and its expectations would shift.

In this test I want a case where the server sends a PING before closing, which keeps the old behaviour: the loss is told twice over three links. The bare handshake-and-close case should tell the loss once and the new message exactly once. I also want a refusal that quotes the key in upper case and again as sent, with both masked. Finally, the log file must never contain the upper-cased key for any case, so I build it with `std::toupper` over `kKey`.